Sunrise and sunset today assume a flat, open horizon. Someone in a valley or on a tower has no way to learn when the Sun (and, with the sky columns, the Moon) actually appears over or goes behind their real terrain. The wanted outcome: given the horizon profile with --horizon and the observer's height with --height, the CSV, JSON and iCalendar outputs also carry the visible rising and setting.

This header documents the CSV column order and declares EventsICalendar. That function now takes the days, the place, the language and an optional TLightBands, and with light it writes golden and blue hour events. The CSV comment ends the optional groups with the sun bearing columns and then the note. The tabular writer is gaining visible_sunrise and visible_sunset after the bearings, plus visible_moonrise and visible_moonset when the sky columns are on, all gated by TAngleColumns::Visible. So the documented order has to grow the same nested optional group, placed before the note. For iCalendar I add a trailing bool visible that defaults to false, so existing callers keep compiling and their output stays as it is. I prefer this to folding it into TLightBands, because visibility does not depend on light bands and depends only on whether a horizon or a height was given. With visible set, each visible rising and setting becomes a one-minute event.

AddDay and the iCalendar body still need the flag passed through. The runner also has to pass horizon.has_value(). Tests should check the column order in CSV with and without the sky columns. They should check that no visible columns appear without a horizon, that an empty cell appears when the body stays behind the terrain, and that the iCalendar output is unchanged when visible is false.